The experts module currently offers only the horizontal-line expert. The other HTML experts a user expects from the menus and toolbar are not reachable as commands. These are the marquee, text/paragraph, font, new window, special characters and calendar/date experts, plus Edit's "insert date". Each should open its dialog and insert its result into the active document, wrapping or following the selection as appropriate. The script editor's "Nowe okno" button should also reuse the same new-window expert, so that it returns the generated call into the editor's text. Then both places behave identically.

Right now ExpertsModule registers a single command, "expert.hr". It opens the horizontal-line dialog modelessly and inserts at the cursor of whatever document is active when "&Wstaw" is pressed. The rest of the expert dialogs (marquee, text, new window, special characters, calendar) have no command. Anything bound to those ids therefore does nothing. Every one of them needs a document, so each should carry CommandRegistry::NeedsDocument the same way "expert.hr" does.

I'll add a small local lambda to define these so the flag and the QString conversion aren't repeated seven times. The text and font experts use the same TextDialog with a different starting TextMode, so one openText(TextMode) handles both. "edit.insertDate" is the calendar expert under another menu, so it maps to openCalendar as well.

Unlike the horizontal line, these dialogs can be modal. I'll construct each on the stack and use experts::runInsertingExpert with a lambda that builds the inserted text from the dialog and the current selection. How the result combines with the selection differs by expert. The marquee takes the selection as its content, passed into buildMarquee. Text wraps it through buildText(...).around(selection). New window, special characters and calendar keep the selection and put their output after it via experts::following. Capturing the dialog by reference is fine here because runInsertingExpert runs synchronously within the dialog's lifetime. The modeless horizontal-line path captures a pointer instead and should stay as it is.

The script editor needs the new-window expert without inserting into a document. For that I'll expose newWindowCall(QWidget* parent). It runs the dialog modally through m_host->dialogs().runModal and returns buildNewWindow's text, or an empty QString on cancel. If the parent is null it falls back to the host window. Module installation then has to keep the ExpertsModule pointer returned by installExpertsModule and hand ScriptsModule a callback via setNewWindowExpert. ScriptsModule puts that callback into ScriptEditorSetup.newWindowExpert when launching RunScriptEditor. I still need to check that the script editor handles an empty result as a cancel.

The calendar dialog needs today's date. I'll take it from an injectable m_today so tests aren't tied to the clock. Tests should cover several things. Each new command id exists and is disabled without a document. Font and text open TextDialog in the right mode. The marquee and text results wrap the selection, while the other three append after it. newWindowCall returns empty on cancel and the built call on accept. Calendar output uses the injected date.